On a pseudo-terminal the drain after a write returns as soon as the bytes are handed over, so the reply time-out starts almost at once. A controller that answers only when a real 9600-baud line would have finished carrying a large block (about a second) is then reported as silent with a 50 ms time-out. The reply window should open when the bytes could actually have left the wire at the configured speed. A transmission queued behind another should start only after the first has gone.

Today Transact flushes stale input, notes the overrun count and calls WriteAll. It then sets the deadline to now plus m_rxTimeoutMs. On a real line the drain inside the write waits for the wire, so "now" is close to the real end of transmission. On a pty it is not: a 1029-byte block at 9600 baud needs 1071875 µs, yet the 50 ms window opens right away. A reply timed to the real wire therefore arrives long after the deadline. Simply sleeping for the wire time would hold up the caller for nothing, and trusting the drain is the very mistake here.

My plan is to keep the baud rate from Configure (zero when not positive, which gives a zero wire time). The wire time is bytes × 10 bit times / baud. Each write starts at the later of now and the moment the line was last free, and its end is the later of the drain's return and start plus wire time. I record that end as the line-free time and return it from Write, so Read can take an explicit deadline counted from it. Open resets the line-free time and the partial-marker state. Read keeps a marker cut off by a deadline for the next read rather than losing it. With the real wire time charged, the protocol tests probably need 115200 baud so unanswered frames do not each cost more than a second.

The test should pin WireTime(1029) exactly. It should check that the write returns well under the wire time and that the returned end is at least the wire time after the start but no further ahead of now than that. It should check that a following one-byte write ends at least one byte-time after the first, and that a reply at 1090 ms is heard with a 50 ms time-out.